When the command line exports a piece sheet that is meant to be cut out, the DXF it produces carries only the engraved drawing. It has no outline for the cutter and no fold lines for the scorer. Laser software therefore has nothing to cut along. Where drawn lines happen to lie on the edges, they would be burnt as engraving or cut twice. Every command-line export path, whether a whole kit or a single file, should hand each sheet's cut and fold geometry to the renderer, as the save dialog can.

RunCommand walks request->sheets. For each one it records the drawing into a CallList under the shared DrawingParameters site, then renders each CallList with Render(format, calls, title). That happens in the kit loop, which writes one file per sheet, and in the single-output branch for the front sheet. Nothing about the sheet's cut reaches the renderer. Render now takes an optional const PieceCut*, defaulting to nullptr, and the DXF writer uses it. It puts a closed polyline on "taglio" and the folds on "piega", and it skips drawn lines that lie on those edges. The command path simply never passes it.

I compute each sheet's cut in the same loop that records its drawing. The drawing and the cut then see the same site, which is only known once the first sheet has set it. Piece::cut may be empty, so I keep a parallel vector of std::optional<PieceCut>, holding nullopt where there is no cut. A small cutOf(k) lambda turns each entry into a pointer or nullptr. Render takes a pointer, so the optionals must outlive the render calls. Keeping them in a vector scoped to the function ensures that. Recomputing the cut inside the render loop would also work, but it would risk evaluating against a different site. Index 0 serves the single-file branch. The ShadowPng branch does not cut, so it stays unchanged.

The format's render decides whether the cut matters. The PDF and SVG paths probably ignore it, which still needs a look. A test should pin down that each cut piece's DXF has exactly one closed "taglio" polyline whose corners match the outline, and one "piega" line per fold. It should also check that no "incisione" line lies along an outline edge.